When an .xlsx package holds a malformed worksheet part or lacks <sheetData>, the reader throws a bare std::runtime_error. Callers cannot tell it apart from other failures and cannot report which workbook file is broken. Package problems should surface as spreadsheet errors that can be tied to the file.

The sheet XML code has two throw points, both std::runtime_error. The scanner's fail() reports "malformed XML in <part>: <why> at offset <n>". splitSheetXml reports a worksheet that holds no <sheetData>. XmlUtil's parseXml, the reader, the writer and Styles all throw the same generic type. So anything catching SpreadsheetError misses them, and the message never names the workbook file. I'm adding a PackageError subclass of SpreadsheetError for problems inside a package. Opening and saving catch it and wrap it into a SpreadsheetError that carries the file name. I prefer a distinct subclass to throwing SpreadsheetError directly, because the wrapping layer needs to tell package-internal failures from its own.

In this file I include SpreadsheetError.h and switch both throws to PackageError, keeping the message text. The header comments in SheetXml.h for splitSheetXml and readSheetData need updating to say PackageError. Any other throws in readSheetData that go through fail() are covered by that change, though other direct throws in this file still need a look. A test should feed a truncated worksheet and one without <sheetData>. It should check that a PackageError is caught and the message still names the part and the offset.